Some lines in the GPU test helpers and test files run past the project's line-length limit. Examples are the ExpectTexel signature and its failure message, and the long test-case tables. Reformat them to the enforced column width so the formatter check passes and the tables read field by field. Test behaviour must stay the same.

In this header, ExpectTexel is declared on one line with its defaulted relative tolerance. Its failure message is built as a single long streamed expression naming the channel letter, the expected value and the actual value. Both lines are too wide for the column limit. I am only rewrapping them. The signature breaks after the label parameter, with the tolerance aligned under the open parenthesis. The stream breaks before the channel character. No arguments, defaults or message text change, so the output when a check fails is identical.

The same width rule hits the mask-field and body-physics tests. Long calls such as ExpectTexel and BlurLine wrap onto continuation lines. Case initialisers that no longer fit on one line are split one field per line, which also makes each expected value easier to match to its comment. Since nothing semantic moves, there is no new test to write. The existing suites should still build and pass unchanged, and the formatter check should report no diffs.